When a new table's editor and the border editor are open together, both lock the main window, and the border editor also locks the preview. Today the main window can get input back while one of the two is still open. Restoring the border editor after minimising it should not count as a second lock either. The main window should take input again only once every window that locked it has closed, whichever closes first. A window that never held a lock must free nothing. Controls the program itself enabled or disabled during the lock should keep the state the program gave them.

At present `ui::WidgetMainWindowAccess::SetMainWindowEnabled` takes only a bool, and `SetPreviewEnabled` probably works the same way. The access object cannot tell who asked for the lock. The existing test calls `SetMainWindowEnabled(false)` twice and then `SetMainWindowEnabled(true)` once, and expects the parts back. So the lock is a single on/off state, not a count. That is fine with one editor. With two editors, the first one to close gives the lock back for both, and the main window takes input while the other editor is still on screen.

A plain counter is the first idea, but I don't think it holds. The border editor can be minimised and restored, and the show path probably asks for the lock again. A counter would then count one window twice and never reach zero. The same happens when one window asks twice, as the existing test does. So I want the lock keyed by its holder. Each call passes an opaque `const void*` naming the window. Taking a lock twice for the same holder counts once. Giving back a lock a holder never took changes nothing. The main window is freed when the set of holders is empty, and the preview keeps a set of its own. A pointer key keeps the interface free of any editor type, and the unit test can use addresses of local ints as holders. Every caller then has to pass its own identity: the table editor, the border editor and any other window that locks. Each of those calls needs a look when I change the signature.

The parts the lock found enabled are disabled only when the first holder arrives, and are enabled again only when the last one leaves. That keeps the existing rule: a part disabled for its own reason stays disabled, and the main window's owned windows stay usable throughout. The new cases are controls the program changes while the lock holds. A button the program disables during the lock must stay disabled after release. A button that started disabled and was enabled by the program must stay enabled. Whatever mechanism restores the parts has to respect that, not replay a stale snapshot of every control.

The unit test builds a main window with a bar and three buttons, plus a separate preview. Two holders, `table` and `border`, lock the main window, and `border` also locks the preview. The program then flips the two buttons. A third holder, `never`, releases both the main window and the preview, and nothing may change. The test runs in both release orders. The first holder releases twice, and the main window stays locked while the preview frees only if `border` went first. The second release frees everything, and both flipped buttons keep their program-set state. The existing test moves to a single holder passed on both calls.

At the form level, a fixture test sets the screen type to "QM-2A" and opens a new table item through `N17`. It opens the border editor with `ShowEditor`, then minimises and restores it. The main window must still be locked. Closing either editor first leaves it locked, and closing the second frees it, including `ui::Form2`.

Alongside this, the table editor itself must not lose the new table's added rows and cells when restored from minimised, because the window system's show is not the program's. Tests elsewhere cover that, both in-process and under a real window manager.